Loading a large result into a dataset is slower than it needs to be, and part of the time goes to the record store's row index rather than the records themselves. The records are already cut from big chunks, but the index grows through the ordinary heap in many small blocks. With a million rows that becomes a great many allocations, each landing on a fresh page and costing a page fault. The index should take its memory in large pieces the way the records do. A store that has been moved from, moved into or cleared must keep accepting new records.

Today the store keeps its rows in a plain std::deque<Row> with the default allocator. The records live in m_chunks, filled through allocateChunk, which hands out large chunks (huge pages once the store is large). The deque is there because it grows without moving rows already stored, and I want to keep that. Its cost is that every block it adds, and every time it regrows its map, is a separate small heap allocation. At a million rows the page faults from those allocations show up, so the index memory should come from the same kind of chunks.

I cannot simply point the deque at the store's own m_chunks and m_free. A standard allocator gets copied into the container and can outlive or travel apart from the store, for example when the store is moved. So I am giving the index its own arena, held by shared_ptr inside an allocator, TRowAllocator. The arena's memory goes away only with the last allocator sharing it.

The allocator declares a defaulted copy constructor, so a move falls back to copying. That means a moved-from deque still holds an arena and can take new rows. The propagate traits are all true, and equality compares arena pointers, so move assignment and swap hand the arena over cleanly.

The arena rounds each request up to alignof(std::max_align_t). It keeps freed blocks in a list keyed by size and reuses them for the next request of the same size. A deque asks for few distinct sizes (its blocks and its map), so a linear search over that list stays cheap. Clearing the store returns the deque's blocks to that spare list rather than to the heap. The arena's allocate and deallocate belong in the source file next to allocateChunk, and the header needs <cstddef>.

Tests should fill a store, then move it into another one, clear it, and append to both the emptied store and the one it went into. Every row should read back correctly.